The world-frame drawing helpers (world-to-picture mapping, world lines, circles and the labelled grid) each take a loose trail of xmin, ymin and scale numbers, plus more for the grid. Callers copy them out of the world window by hand, and a swapped argument compiles without complaint. These calls should take the world window and coordinate pairs as whole values. The rendering test scene must keep drawing exactly the same picture.

DrawScene in this rendering test draws a path through WorldToPicture, two links through WorldLine, two joints through WorldCircle, and the grid through DrawWorldGrid. Each call repeats -30, -10, 2 as separate trailing doubles, and the grid call adds 30, 30, 10, 5 in its own order. The helpers in the primitives header are moving to a const WorldWindow& plus WorldPoint arguments, and DrawWorldGrid is probably moving to take just the window, because other callers such as DrawPointChain and DrawThreeLinkArm already hold a WorldWindow and only unpack it to satisfy these signatures. This test has to follow the new signatures or it won't compile. So I build one window and pass it everywhere, with points as braced pairs.

The trap is aggregate order. The old grid call went xmin, ymin, xmax, ymax, but the benchmark's designated initializer .xmin, .ymin, .scale only tells me that xmin comes before ymin and ymin before scale. I should check the WorldWindow declaration before I write the positional braces. I expect xmin, xmax, ymin, ymax, xstep, ystep, scale. WorldLine and WorldCircle now go through WorldToPicture instead of ViewLine and ViewCircle, so the existing image comparison (DifferingShare) should still find the scene unchanged. Any difference would point to a misordered window or a change in circle radius or origin.